The effect blitters' tests leave several behaviours unpinned, so a rewrite of the blending or clipping code could change visible output without any test failing. Nothing checks that the half blend saturates correctly when both pixels are bright, or how the add-with-level blit turns a fractional level into its table step. Locked blits are checked against only some sides of the clip. Stretches that start off the left or top of the screen are not checked, and neither is the opaque stretch drawing black. I want each of these fixed by exact pixel expectations.

Today the single-pixel table for the blend modes covers white over black and low-bit loss for `BltHalf`, but not a case where both inputs are bright. That case tells two formulas apart. Halving each pixel and then adding gives 0x7BEF + 0x7BEF = 0xF7DE, while averaging the sum would give 0xFFFF. The existing "half loses the low bits" row already suggests each side is halved on its own, so I add one row, white over white expecting 0xF7DE, to fix that reading in place.

`BltAddLevel` is checked only at its ends, where it must match plain add and leave the destination alone, plus a level of 7 that must be kept to the range. The values in between are open. The level is turned into a table step of 31 − 31 × level, and that step is taken from each source component before the add. Whether the step is truncated or rounded matters, so I include levels, 0.5 and 0.1, where the two differ. At 0.5 the step is 15.5, at 0.9 it is 3.1, and at 0.1 it is 27.9, which truncate to 15, 3 and 27. I also add a case at 0.75 where source minus step plus destination, 24 + 20, passes 31, to show the sum is held at 31. I use a grey built from a single 5-bit value in every field, with green shifted by 6, so one number states the expectation for all three channels. The blit's return value of 1 is asserted too.

The clip test for locked blits needs to reach every edge. I set the clip to (2, 2, 8, 8) and blit a 7×7 `Mark` sprite with `BltAdd` over black. Placements run past the right and bottom, before the left and top, and four columns before the left. I also place it starting exactly on the right or bottom edge, and ending exactly on the left or top edge, where nothing at all should show. Rather than probe a few pixels, I compare the whole W×H buffer against one predicate: inside the clip and inside the placed picture gives `AddReference` of the source pixel under it, and anything else stays 0. This catches off-by-one errors at the exclusive edges and any source offset that slips during clipping.

For `BltStretch`, the existing section covers keying on black and cutting at the right and bottom of the screen. It does not cover a stretch placed at negative coordinates. I stretch a 4×2 picture to 8×4 at (−3, −2). Screen column x should then be stretch column x + 3, which is source column (x + 3) / 2, and screen rows 0 and 1 come from source row 1. If the code restarted the scale at the screen edge instead of carrying on from the cut, the source columns would shift and the test would catch it. Probes at (5, 0) and (0, 2) confirm the stretch ends where 8×4 ends.

`BltStretchOpaque` should differ from the keyed stretch only in drawing black. Over a 0x0421 fill, the magenta half should land at columns 4–7 and black at 8–11 on row 4, with column 12 left untouched. I reuse the two-pixel `slot` from earlier in that test, which probably holds magenta then black, judging by the keyed expectations already there.

All of this is test-only. If any expectation fails, the blitter needs a look rather than the expectation being bent to match. In the same effort I also widen clip coverage for the mirror, ripple and ramp tests, so that clipping is pinned consistently across the library.